The mesh preview tool can only render the twelve meshes exactly as the recipe builds them in memory. This means there is no way to visually check what actually ends up in exported OBJ files, or to eyeball a set of OBJ meshes written at an earlier time. I want the tool to export the twelve generated meshes as OBJ files into a directory. It should also render the same 4 x 3 grid from a directory of those OBJ files. That way I can compare an exported set against the in-memory recipe output by looking at the two pictures.

Right now main accepts exactly one argument, the output PNG. It first ensures a GL context, then builds a MeshBank with a RandomSource through buildMeshes, and renders the grid. The meshes come only from the recipe, so the tool can't show what a written OBJ contains. I'll keep the single-argument form as it is and add two three-argument forms. One is a dump mode, selected when the first argument is the literal "--dump". The other reads meshes from a directory. The dump mode needs no GL at all. So I'll move the construction of the bank and random source ahead of the GL context check. Dumping can then return before any context is created, which matters on machines without a usable display.

For writing, I'll reuse dumpMeshes from meshgen/mesh_dump.h instead of writing OBJ text here. That keeps one writer, and the preview checks that writer's output rather than a copy of it. On failure I print the error string it fills in and return 1. For reading, I only need what writeObj produces. That means "v" lines with three coordinates and "f" lines with four corners. A small line-by-line parser using istringstream is enough, and pulling in a general OBJ loader would be more than this needs. Each corner may look like v/vt/vn. stoul stops at the first slash, so it yields the position index, and I subtract one for OBJ's 1-based indexing. Other tags such as vt, vn or comments fall through and are ignored.

Some edge cases. A missing file makes readObj return false, and I report the path and exit with 1. The parser assumes quads only. A triangle line or a malformed corner would leave a field empty, and stoul would throw, so it would crash instead of producing a clean error. I accept that for now because the files come from our own writer. Meshes are read back as mesh-0.obj through mesh-11.obj, and each is appended to the bank. The file names must match whatever dumpMeshes actually writes, and I still need to check that in mesh_dump. I also need to confirm that MeshBank has an append taking a Mesh, and that Mesh exposes positions and faces with a Quad index array.

To test this, I'd dump into a temporary directory and render the grid from it. I'd also render the grid directly from the recipe. The two PNGs should match, or at least match within float round-trip precision of the printed coordinates. A usage error with a wrong argument count should still return 2.